In `replace` mode, a symbolic link at the target is followed to whatever regular file it names, even one that belongs to another user. A link planted in a shared folder, or where a root-run program writes, can therefore send the write into someone else's file. `replace` should follow a link to a regular file only when this user owns that file. Otherwise it should fail with EPERM and leave the link and the file untouched. Links to devices should still work.

Today `open` treats `replaceThroughOwnLinks` specially and hands it to `openThroughOwnLinks`. Plain `replace` follows a symbolic link wherever it leads, and the header promises only that the link keeps pointing at the replaced file. `openThroughOwnLinks` already resolves links one at a time from the folders it opens and refuses a file of another user. Rather than duplicate that walk, in `replace` mode I `lstat` the target. If it is a link and `stat` through it finds a regular file, I delegate to `openThroughOwnLinks`.

I limit this to links to regular files so a link to /dev/null or /dev/stdout still writes in place, as the header promises for devices. A dangling link still goes down the existing path and gets replaced itself. The header comments for the class and for `Mode` need to say this.

Tests should pin down three things. A link to /dev/null still succeeds and remains a link. No temporary file is left behind. When running as root, a link to a file chowned to 65534 gets EPERM, with the file's content, owner and the link all unchanged.